When kmzflash --g writes an update file into a folder the user cannot add files to, it fails even though the old update file itself is writable. The reason it gives then probably points at the file and leaves the user unable to see why. The failure should instead say that the folder takes no new file, because the update is first made beside the old file and only then replaces it. Either way the run should exit with 1 and leave the earlier update file untouched. Users need a reason they can act on.

Generating an update does not write into the target directly. The new file is created next to it first and then replaces the old one, which probably keeps a half-written update from ever sitting under the target's name. The catch is that a writable target in a read-only folder still fails, and the reason the user gets is probably just the system's bare "Permission denied" under "Unable to open file". That reads as if the target were locked. I could make it go away by opening the target in place and truncating it, but that gives up the whole-or-nothing replacement. I'd rather keep the mechanism and fix the words. When creating the file beside the target is refused for permission, the reason should name the folder and say why a new file is needed there. Any other failure should still report the system's own text. The exact spot where the error is turned into text still needs a look.

The test builds a folder "ro" holding fw.bin and an out.upd that everyone may read and write, then strips write access from the folder itself. It runs --g, puts the folder's permissions back straight away so cleanup can remove it, and pins three things: both error lines word for word, exit code 1, and out.upd still reading "earlier update".

Root ignores folder permissions, so under root the test would prove nothing. In that case I run the tool through setpriv as uid and gid 65534 with groups cleared. I also open the test directory to others so that user can reach the folder. If setpriv is missing under root, the test skips rather than passes vacuously. This follows the pattern the field tests use for lock files.